The public header leaves the callback and parameter-file sections empty. A host program cannot set a progress, integer-solution, global-solver or function-evaluation callback, or read and write parameter files, without declaring those entry points itself. Two comments are also out of date. The random-generator note still says a generator must be disposed before its environment is deleted, which no longer holds. Nothing says what queries answer on a model that holds no data. The header should declare these interfaces with their contracts and describe both behaviours correctly, so users can rely on the header alone.

The "Callbacks and logging" and "Parameter files" sections of the header currently have only their banner comments. Nothing sits between each heading and the next section. The library probably already implements the setters and the parameter readers and writers, because other code refers to items such as the callback frequency parameter. A user of the header, however, gets no prototypes, no callback typedefs and no location codes to compare against. I want the header to be the contract, so each declaration gets a short comment that states the behaviour a caller depends on.

For callbacks I declare one typedef per kind: the progress callback, the incumbent callback, the solution and objective-bound suppliers, and the global-solver and decomposition callbacks. I also declare the function, gradient, Hessian and user-operator evaluators. The location codes come with them as QXLOC_ macros. I keep QXLOC_BANDB as an alias of QXLOC_MIP so existing code that uses the older name still compiles. Codes 16 to 25 are described as a range for the stochastic solvers rather than listed one by one. The comments state the rules that matter:
- A non-zero return from the progress callback stops the solve with QXERR_USER_INTERRUPT.
- A null function removes a callback.
- A null model gives QXERR_ILLEGAL_NULL_POINTER.
- The info getters answer QXERR_INFO_NOT_AVAILABLE when the location cannot answer or no solve is running.

Gradients need the most care. Entries of the row list outside [-1, m) are ignored, and a negative count or a null list means every row. In the full/partial variant the routine may list sparse partials or set *nnz to -1 and fill the dense vector. Writing this down stops hosts from guessing.

For parameter files I expose a small row struct with id, name, description and size (4 or 8 bytes). That lets a caller load only a chosen subset of parameters instead of passing parallel arrays. The comments record these rules:
- The first matching "NAME = value" line wins.
- "!" starts a comment.
- Writing leaves a value commented when it equals the default.
- A file argument that reads as a number instead writes a one-time two-line CSV log.
- The environment writer comments every value line.

The random-generator comment has to change. Environment deletion now frees the attached distribution, so a generator can outlive its environment, but after that it can only be disposed. The companion test covers exactly this: the distribution pointer is null after the environment is deleted, and QXdisposeRG then clears the handle without touching the environment. The old wording would send users into needless ordering contortions.

The query section gets a note that a model holding no data answers QXERR_INFO_NOT_AVAILABLE before any index check, and that this includes a model with names loaded ahead of the data. The implementation side matches this: name lookups, variable-priority reading and start-point getters now test for QX_STATUS_UNLOADED first. loadLPData now routes its null-pointer failure through the path that marks the model unloaded, which is why that state can follow even an earlier empty load.

Tests should pin these behaviours:
- Name queries on an unloaded model, and on one with names but no data, return QXERR_INFO_NOT_AVAILABLE even for out-of-range indices.
- A generator disposed after its environment is deleted works as the lifetime test describes.
- QXgetMIPBasis with column statuses but no row statuses returns not-available and writes nothing, then fills both arrays once row statuses exist.

The header itself only needs to compile cleanly from both C and C++.